The meter state stores the serial line settings twice. There is the baud rate and parity, and there is also a copy as a "9600,N,8,1" text. Every code path that changes one has to rebuild the other, or the port reopens with stale settings. The port should open straight from the baud rate and parity.

Right now WriteLineSettings updates s.parity and then rebuilds s.portSettings with rdlink::SettingsText(s.baudRate, s.parity). It reopens the port from that string, and the SerialPort implementation probably parses it back with ParseSettings. OnInitDialog and the test rigs maintain the same cached text. Parity is an int dialog code from 0 to 2, and SettingsText silently maps an out-of-range code to "N". Any writer that forgets to refresh the text leaves the port out of step with the state. I will not add more resync calls. I will remove the stored text, make parity a typed rdlink::Parity, and have MeterState compute lineSettings() from the baud rate and parity, always with 8 data bits and 1 stop bit. OpenPort and SerialPort::setSettings/settings will take a LineSettings struct directly, so no parse step is left.

This means removing ParseSettings and the int-code SettingsText. SettingsText stays only as a text formatter for a LineSettings value, for tests and messages. Callers in postOpen and the test fixtures need updating, and the parity-code test cases move to Parity values. The tests should pin down that after a baud change to 19200 the reopened port's settings format as "19200,N,8,1". They should also check the settings the port holds at each write, so that the old settings are used for the writes and the new ones apply only after the reopen.